Splicing lines can today only rewrite the open document in place. That goes through the protection check and the backup-and-replace path. Users want to be able to send the spliced result to a different file instead, with the open document left untouched and still open. The destination should be replaced in a single step, so a reader never sees a half-written file. A protected document should not block writing elsewhere, since nothing happens to the document itself. Any failure should name the destination path.

SpliceLines checks the line range and confirms the document is unchanged. It then calls RefuseProtected and builds the new bytes, keeping the repeated leading and trailing lines verbatim. It writes them to a QTemporaryFile in the document's folder and hands that file to ReplaceWithBackup, which takes ownership of it and removes it on failure. There is no way to direct the result anywhere but the document itself. So I'll add an output path to SpliceIo. An empty path means in place, so existing callers keep today's behaviour.

When an output path is set, the temporary file has to live in the destination's folder, not the document's. Otherwise the final rename might cross filesystems and stop being a single step. The protection refusal applies only in place, because the document is not modified. I still keep CheckDocumentUnchanged, since the text is computed from the document's lines. After the temp file is closed and error-checked, I give it ordinary permissions: owner read/write, group and others read. QTemporaryFile creates it owner-only, which would be wrong for a new user file. Then I rename it over the destination with RenameReplacing. I clear errno first, so a failure maps through ErrorFromErrno when errno is set and falls back to PathFileAccess otherwise, reported with io.output. Auto-remove is turned off only after a successful rename, so a failed rename still cleans up the temp file. No backup is taken, and I return before the in-place path.

Tests should cover several things. Writing to a new path produces the spliced content while the document's file is byte-identical afterward. An existing destination is replaced. A protected document still writes to another path. A destination in a missing folder fails with a file-access error naming that path and leaves no stray temp file.